Several test suites each keep their own private helper for making a fresh temporary folder and for reading or writing a file's bytes. The copies differ: where they put the folder, how they name it, and how they clean it up. That duplication drifts, and a fix in one copy never reaches the others. The test programs should share one implementation of these helpers so they all behave the same way.

Right now CTempFolder builds its folder itself. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "orvesk-test-XXXXXX" template. On destruction it unlinks each entry that Files() lists and then calls rmdir. That means a subfolder left inside would keep the whole folder from being removed. ReadFileBytes and WriteFileBytes open their own streams. The Pdm and server test helpers each carry another near-identical copy, built on std::filesystem and remove_all. I want all of them to derive from the shared CTestFolder in ClassLib/Testing/TempFolder.h and pass only their own name prefix. The file helpers should just forward to AfxTestReadFile and AfxTestWriteFile.

In this file the constructor, the destructor and Files() go away. The header keeps a thin CTempFolder that passes "orvesk-test" to the base. It also keeps the Path(const char*) overload that callers use and pulls in the base Path with a using declaration. Whether Files() and path() still reach callers through the base needs a check. So does whether the includes for dirent and algorithm are still needed here. A test should make a folder, write a file, read it back byte for byte, and confirm the folder is gone after destruction.